The scripted link used as a test double records the selector passed to ReadPlan and WritePlan, but nothing relies on that value. Trim the fake so it keeps only state that tests actually inspect, making it easier to read and maintain.

Right now ScriptedLink::ReadPlan and ScriptedLink::WritePlan each copy their selector argument into lastSelector, a member that starts at -1. Beyond that, the fake logs the call name, hands back or stores the plan and favorites, and returns its scripted result. I need to confirm that no test reads lastSelector; I expect none does. If so, the field is dead weight that suggests a behaviour nobody checks. I'd rather delete the field outright than keep it around in case some future test wants it.

Both methods still have to match the link interface, so they keep the qint32 parameter. I'll leave it unnamed, which signals it is deliberately ignored and avoids unused-parameter warnings. The member declaration comes out of the fake's class at the same time. The test file that uses the fake is being trimmed alongside this work. After that, a build should show that nothing else still references lastSelector.